When a ball bearing has a split inner race and only the second half carries load, the race-control angular velocity mode treats the unloaded first half as the active contact. The ball's spin and orbital speed then come from a contact that carries no load. The mode should use whichever half of each race is actually loaded, and the split-race test should exercise that at speed.

At present, racecontrol and angvelocities always read contact data for race indices 1 and 2. That covers contact widths, loads, conang, cbs/crs, racetoiaz, and the ca/sa entries passed to zela5. On a four-race split bearing, thrust in one direction can leave contact 1 or 2 with zero load while krace(3) or krace(4) carries it. In that case the friction-moment comparison and the kinematics come from an empty contact.

My plan is to pick a two-element segment per race in angvelocities. I use the second half (3 or 4) only when the first half's conload is exactly zero and that half exists. I pass this mapping into racecontrol and build local ca/sa arrays, so zela5 keeps its two-race interface. Unsplit bearings and loaded first halves take the same path as before.

The existing split-race test runs thrust both ways. I would set kangvel = 1 and give the inner race 6000 rpm only for the negative-thrust case, so race control runs on a second-half contact. The test should still check that the bearing balances and that the ball counts as loaded.